The worker count for parallel loops comes from reading the environment (KIV_SR_NUM_THREADS or the processor count) afresh on every loop. If that setting changes partway through a search, loops in the same search can run with different thread counts. Per-worker scratch sized at the start may then be too small for later loops. One search should use one fixed, stable set of workers from start to end.

Today the free parallel_for calls worker_count() on each call, and worker_count() reads KIV_SR_NUM_THREADS every time. So the seen-set's insert_batch, which runs its per-shard work through that global parallel_for, may use a different thread count than the expander's earlier pass in the same search. The fix is to turn the pool into a value, WorkerPool, that records the count once when it is made and exposes parallel_for as a const member. I could cache the count in a global instead. But that would couple concurrent searches to one another and would not let a search own its count. A plain value can be copied cheaply and passed in wherever it is needed.

For SeenSet, insert_batch takes a const WorkerPool& and uses it for the shard loop. The header now includes engine/parallel.hpp in place of engine/cancel.hpp, and the source file no longer includes it directly. The Expander stores the pool it is given and passes it to insert_batch. Other callers of the free parallel_for probably need the same treatment, and I still need to check them. The existing batch test should build a pool and pass it in, and it should still throw on a length mismatch. It runs for each thread count.